When choosing fields for an import, the catalog's preview rows show date and datetime values as the data source formats them, for example a CSV date "2019/06/01". The import itself writes the same value as an ISO 8601 time stamp ("2019-06-01"). The preview should show dates exactly as they will be written for the time stamp, so users see what they will get and are not misled by two different formats.

Right now the layer reader has a file-local helper, timeText, that builds the time stamp. For OFTDate it writes "%04d-%02d-%02d". For OFTDateTime it adds "T%02d:%02d:%02d", then 'Z' when the OGR tz flag is 100, or a ±hh:mm offset from (tz − 100) × 15 minutes when tz is above 1. Any other field type gets OGR_F_GetFieldAsString, trimmed, and an unset or null field gives an empty string. The catalog code that fills preview rows probably calls OGR_F_GetFieldAsString directly, and that is why the two formats differ. Because the helper is private to this file, the catalog cannot reuse it.

I will move this logic into a shared function, fieldText, that both the reader and the catalog call. LayerReader then sets time_ from fieldText(raw, timeField_). I prefer this to copying the formatting into the catalog, because two copies would drift. The behaviour should carry over unchanged: the negative-index and null checks, trimming of non-date values, the Z and offset cases, and unknown or local tz (0 or 1) giving no suffix. I still need to check where fieldText lives and that the catalog's row builder uses it for every cell. The catalog test should fix a CSV row with a "2019/06/01" column as "2019-06-01" while the other cells stay as written, with "38.5" and "-9.25" unchanged.